Editing a device's configuration stalls the window: every change made in the configuration window (a checkbox, a lens field, a baud rate, the boot application, network addresses, Write to NVM, Cancel, restoring a saved file) waits for the device's reply before control comes back. Over a slow link the window freezes on each edit. Edits should go to the device without blocking the window, with replies applied as they arrive. Restoring and pushing a saved file should still report whether the device confirmed it. Cancel, close, OK and factory reset should still finish correctly once earlier edits have been answered.

Today the controller handles each user action synchronously. ButtonClicked, LensFieldCommitted, UseBuiltInDefaultsClicked, BaudRateChosen, BootApplicationChosen, AddressCommitted, DhcpChanged, TcpIpChanged, WriteToNVM, Cancel and WindowWillClose each send their command and appear to wait for the reply before returning. The tests reflect this: right after the call they look at the wire log, NewBaud, the model's controls and the result code. RestoreConfigurations returns a bool for whether the push was confirmed. The test for an unconfirmed push checks that it returns false; the test for a successful push asserts that it returns true.

The blocking wait is the problem. While a reply is outstanding nothing else on the run loop moves, so the window freezes. Login creation already runs in the background and the tests poll LoginCreationInProgress with RunUntil. I want the ordinary edits to work the same way: queue the command, return at once, and apply the reply when it arrives on the run loop.

I could add a separate in-progress flag for each operation, as login creation and factory reset have. That would spread across a dozen actions, and callers would need to know which flag applies to which edit. I'd rather add one Busy() query that is true while any queued edit is unanswered or unapplied. Tests, and the window, can then wait on a single condition. The fixture gets a Settle() helper that asserts RunUntil returns once Busy() is false, and Click and Type call it so that the many simple edits stay one line each. RestoreConfigurations can no longer return the confirmation, so it takes a completion that receives whether the device confirmed the push. I'll keep the bool return for the part that is still known at once: whether the file was read and the push started. The successful-restore test asserts that return value, while the unconfirmed test ignores it and reads its result from the completion.

Ordering needs care. Cancel has to come after every queued edit, or the restore commands could go out before the edits they undo. The result code is set only once the cancel has run, so the network test should check that result is 0 after settling. WindowWillClose sets kConfigResultLegacyChanged, and that check also moves after a settle. FactoryResetClicked is probably queued behind earlier writes, so ResetInProgress may not be true when the call returns. The test should first wait until the reset is in progress or the controller is idle, then require ResetInProgress. After the reset and the re-read, the test settles once more before OK. For login creation, the alert and the slot text may be set by follow-up work after LoginCreationInProgress clears, so those checks come after a settle too.

Other code will need changes: every call site of RestoreConfigurations, the code that shows the window and closes it on OK or Cancel, and anything that currently relies on an edit having taken effect by the time the call returns. Those call sites still need a look.

The tests should verify that each observable effect has appeared by the time the controller is idle. That covers the wire commands, the enabled state of the rows, NewBaud and ApplicationBootIndex, the Write to NVM button, the address fields under DHCP, and the result codes. They should also confirm that out-of-range custom baud rates still send no setbaud, and that the push completion reports false for an unconfirmed push and true for a confirmed one.